When a cast receiver loses power or drops off the network, the device manager never finds out. The TCP connection is never closed from the other side, so the manager goes on reporting itself connected to a dead device, and the delegate is never told. A connection on which nothing at all arrives for a set time, not even the answers to our own PINGs, should end as a timeout. The delegate should then learn of the disconnection in the usual way. That time should be configurable in the manager options.

Today the manager learns that a connection has ended only through the socket's socketDidDisconnect, which calls resetConnection and then tells the delegate. The heartbeat channel sends PINGs, but nothing acts when no PONG comes back. A receiver that vanishes without closing the socket therefore leaves us hanging indefinitely, which is exactly the power-cut case.

I'll add a single-shot QTimer owned by the manager. It starts in socketDidConnect, stops in resetConnection, and restarts whenever a frame arrives through a new socketDidReceiveMessage override. Any frame counts, including one that fails to parse, because the only question is whether the other end is alive. I could watch for PONGs on the heartbeat channel instead, but any received frame is a wider and simpler signal. On timeout I won't reset the connection or call the delegate myself. Instead I'll close the socket with a TimedOut error that carries the "liveness" operation. The socket then reports the disconnection, and the existing socketDidDisconnect path resets state and notifies the delegate once, like any other drop. The restart only happens while the timer is active, so a stray frame that arrives after a reset cannot re-arm it.

The options gain a livenessTimeout defaulting to 15000 ms, and the header declares the override and the timer. Two tests are needed. One stops the fake receiver from reading with a short timeout and expects connect then disconnect, a TimedOut error in our domain, the manager no longer connected and the heartbeat channel gone. The other checks that a slow but steady receiver stays connected.